The interop tests are written more loosely than the rest of the suite. The import-message check guards the message count with ASSERT and then compares the single message on its own. That split means a failure shows only a count mismatch and never which messages actually arrived. The menu-trigger helper in the window test is a hand-rolled loop with an odd comma-return. Both should be tightened into single, clear checks that report the whole mismatch and match the style used in the neighbouring test files.

In MessagesAndTheAddOrReplaceQuestion the test first ASSERTs that f.prompter.messages holds exactly one entry, then compares messages[0] to the expected Message. If the prompter records zero or two messages, the ASSERT stops the test with only the sizes, and the content is lost. If I compare the whole vector against a one-element std::vector<Message> in a single EXPECT_EQ, I check the count and the content together. A failure then prints everything that was recorded, and the test goes on to the importablePaths check instead of aborting. This relies on gtest being able to print Message. That probably already works, since the existing check prints it on failure.

The trigger lambda in MenuDropAndExport walks panel->actions() and uses "return a->trigger(), true" inside the loop, which reads awkwardly. I want std::find_if over a copy of the action list. It should return false when nothing matches and otherwise trigger the first action whose text matches and return true. That keeps the current behaviour, including stopping at the first match. I hold the list in a const local so the begin and end iterators come from the same container, because panel->actions() returns a fresh QList on each call. I also make the lambda const, since it is never reassigned. The file needs <algorithm>, which is probably already included transitively, but I should check.

Other test files get the same kind of consolidation, such as tuple-based comparisons and a one-line run lambda, so this stays consistent with them. Nothing changes in production code. The tests should still pin down exactly one exclamation message with the cut-off-file text and title, and the menu actions found by their text.